Each time the sensor page is rebuilt, the sensor definitions from the install folder's driver_sensor.h are read into the global tables again. They stack up as duplicates instead of being replaced. Reloading should leave exactly one copy of the file's contents, however many times the page is built.

Right now LoadSensorDefinitions hands the global SensorDefineTable and SensorFeatureSwitches straight to ReadSensorDefinitions. That reader probably appends what it parses, so building the page a second time leaves the old entries in place and adds a second copy. One option is to clear the globals at the top of the function. I would rather parse into a local SensorDefinitionTable and a local SensorSwitchTexts and then assign both to the globals. That way the result is a fresh reading every time, and I don't depend on knowing every container the reader touches. A missing or unreadable file then probably gives empty tables rather than stale ones. That is worth confirming, and so are the callers of SensorSwitchOn, which may expect this.

A test should call LoadSensorDefinitions twice on the same file. It should check that the table sizes and the switch texts match what a single call gives. The reader itself is not changed here.